Screen-reader text reaches Qt in many separate places across the shell and view code: names, descriptions, log lines, chart summaries, menu titles and so on. Each site sets it directly, so there is no single point that decides what screen readers actually receive or when they are told of a change. We want one shared rule for all of it, so that announcements stay consistent and later fixes land everywhere at once.

Today `LogWindow` calls `setAccessibleName` on `list_` and `copy_` directly in `Reword`. In `Append` it calls `setAccessibleDescription(told)`, counting on Qt raising DescriptionChanged so the new story lines get spoken. The same pattern repeats in the title bar, player panel, standings card, capital chart, skin button, option mirrors and the message line. `ShowText` relies on NameChanged in the same way. Because every call goes straight to the widget, any treatment of the text, such as trimming, cleaning or deciding whether to set it at all, would have to be copied to dozens of sites, and some already trim while others do not. I'll route them all through a pair of free functions in the view layer that take the widget and the text. Shell code will reach them with a `view::` qualifier. I'm choosing this over a widget subclass or mixin because many targets are plain `QLabel`, `QComboBox`, `QMenu` and others.

The edge I must keep in mind is that `Append` and `ShowText` depend on a change event firing whenever the text changes. If the helpers ever skip a set or alter the text, repeated or normalised text could go unannounced, so I need to check how they treat that. A test should set a name and a description through the helpers, check that the widget's accessible name and description hold the expected text, and check that a changed value still sends the NameChanged or DescriptionChanged event.